On the area-to-mass page, a stale mass stays in its result field after the user recalculates the area with the "=" helper. The mass should empty whenever that area changes, like the other calculator pages. Otherwise a number that no longer matches the inputs is left on screen.

Page44 is a FormulaPage with an extra helper control. SpeedButton1, the "=" button, fills in the area that the compute reads, and Edit80 holds the computed mass. The other calculator pages are getting a rule that empties their result fields when any input the compute reads changes. Page44 needs the same rule. Its inputs probably already go through the FormulaPage base, which is why I pass an empty reads list. I still need to confirm that the base really covers the formula fields. The helper is the gap: a programmatic write from a click may not count as a user change. So I register SpeedButton1 as a helper, the same way Page39 treats Edit77's entry handler.

I call emptyResultsOnChange at the end of the constructor, after OnClick is bound, so the helper hook sits on top of the existing handler. A test should click "=" after a compute and check that Edit80 is empty. It should also check that pressing the compute button still fills Edit80.